Every benchmark program has its own copy of the same startup code, and the copies have drifted. Some switch Qt to the offscreen platform when there is no display and some do not. I want one shared startup so that every benchmark starts and behaves the same way, headless or not.

Each benchmark's main builds a QApplication or a QGuiApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, then runs the benchmarks, calls Shutdown and returns 0. Some copies first set QT_QPA_PLATFORM to "offscreen" when both QT_QPA_PLATFORM and DISPLAY are empty. Others skip that check, so on a machine with no display they probably fail to start. Fixing each copy by hand would let them drift again.

I'll put the sequence in a shared header as bench::runBenchmarks, templated on the application class. Apart from the offscreen check, the only real difference between the copies is QApplication against QGuiApplication. Forcing QApplication everywhere would pull in widgets where the preview and open/save benches only paint. The helper has to keep argc alive and writable for the application's lifetime, because Qt holds a reference to it, and it must build the application before benchmark::Initialize consumes the flags. In the open/save bench, the comment about needing the GUI application moves above the new one-line main. A quick check should run a bench with DISPLAY unset and confirm it starts, and should confirm that an unknown flag still makes it exit with 1.